The test sources do not follow the project's formatting rules. Several files have one-line loop bodies on the same line as the `for`, statements that run past the column limit, and `struct stat st {};` written in a style the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated churn, and that churn hides real edits in review. The test files should be brought to the shape the project's formatter produces, so that formatting them again is a no-op. Test behaviour must not change.

In the settings store test, the code writes a loop body on the same line as the loop header in several places. Examples are the loop that writes each case with `WriteString` and the loop that checks each case with `ReadValue`, and the loops that create and join threads. One `EXPECT_EQ` comparing `ReadString` for the "Main" keys runs over the line width. The stat buffer is declared as `struct stat st {};`. The formatter's configuration wants each of these laid out differently. Because the file does not already match, every later touch to it risks mixing style noise into a real change.

I am taking the formatter's output as the reference and not hand-picking a style. That means I accept a few shapes that look odd. The main one is the stat declaration, which the formatter splits so that the braces sit on their own lines. It treats `struct stat st {}` like a struct definition with an empty body. I could write `struct stat st{}` or drop the `struct` keyword to dodge this. But that would be a code edit made only to please the tool, and it would need the same treatment in the instance channel test, which declares its stat buffer the same way. Keeping the declaration and accepting the formatter's layout is the smaller step, and it stays consistent across files.

Every edit here must be pure whitespace and line breaks. Each loop keeps the same header and body, just with the body on its own line. The long `EXPECT_EQ` keeps both arguments and only wraps the second one under the first. The `<< name` diagnostic streams stay attached to their expectations. There are no new braces around single-statement bodies, which could change which statement a loop governs. I need to watch the `::_exit(0)` that follows the join loop in the forked child: it must stay outside the loop, and it does, because the loop body is only the join.

The same pass applies to the other test sources in the suite. That includes the registry test, the instance channel test, the process capture test, the version info test, a small instance helper program, and a file holding `UniqueName`. I expect each to get only layout changes. Nothing new needs a test, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over these files a second time produces no further changes.